Start-up loads many DDS textures, but there is no way to see how long each one takes or how many there are, so slow starts are hard to explain. Texture loads should be timed and reported by file name, like the other load steps.

Right now loadDds just checks for a texture and the d_noLoadTextures cvar, then reads the content file, with no timing at all. The SWF layer init and Root::init are getting load profiling through the profiler's LoadProfileScope. Textures are probably a big part of start-up, so they should go through the same path. That way one report covers them all, and I don't need a separate timer. I keep a static running total of milliseconds and a static count inside loadDds, as those sites do. Then I open the scope at the very top of the function, so every exit counts, including the early false returns. I pass finish the label "render::Texture::load" and a message with the file name appended. Since finish runs before the work, the report is probably written when the scope ends.

The file pointer can be null, so the message falls back to an empty name rather than building a string from a null pointer. The profiler header has to be included here. A test should check a few things. Loading a DDS file should produce an entry that names that file. The count should go up by one for each call. A call with a null texture or a null file name should still be timed without crashing.